Changing an existing file in place is slow. Before each block of the original file is overwritten or cut, its old bytes are saved to the rollback journal, and the journal is synced right then, so a change that touches many blocks pays one sync per block. I want the journal synced once per batch of writes instead. Rollback must stay exactly as strong: no byte of the file may change on disk before the journal record covering it is synced. The session must still read back its own writes, size and cuts exactly as it made them.

Today a change session routes everything through the window. Writes collect as dirty bytes there, and `put()` writes them back. Before each write-back, `put()` calls `journal_->before_change(at, n)`. `truncate()` does the same with `before_change(size, -1)` when the size changes. By the journal's own description, each of those calls appends the saved block and syncs the journal. Every window spill therefore costs a journal sync, and a long edit becomes a stream of syncs.

I want the session to own a write-back cache, a `Pager` built in `set_journal()` over `fd_` and the journal. It holds the session's changes and writes them to the file in batches. Just before a batch, it has the journal sync every record saved so far in one go, along with the header the first time. I could have made `before_change` lazy and kept the window as the dirty buffer. But then the window's piecemeal write-backs would each need their own "sync before touching the file" point, and the session would have two layers of dirty data to reconcile. One cache that alone decides when the file is touched keeps the ordering rule in one place.

So in a session the window stops holding dirty bytes. `write()` goes to a new `write_through()`. It puts the bytes into the cache, then copies them into the window where the window overlaps them, so reads served from the window stay current. It advances `pos_` and grows `size_`. A failed put sets `failed_` and returns WriteFailed with the pager's reason. `in()` reads from the pager. `size()` returns `size_` without an fstat, because the file on disk lags behind the session. `truncate()` cuts in the cache. A flush leaves the bytes in the cache, and close writes the cache back before committing. The journal's original size is the file's size when `set_journal()` is called, so the comment says that.

On the side, `attach()` gains an optional stat so callers that already have one skip an fstat. A regular file is taken as seekable without an lseek. Window buffers are allocated without zeroing, since `wlen_` says what they hold. The journal's `read_full`/`write_full` become visible, probably for the pager, and its check becomes a word-at-a-time hash. Saved records then cost less to check.

Tests should write across many blocks and read them back through the session. They should check `size()` after growth and after a cut, and that abandon restores the original bytes and size. They should kill the writer mid-change to check that the hot journal rolls back cleanly. Ideally they also count journal syncs per batch. They should also pin `check_of` against the formula in its comment.